A replay played in the window parses the whole script into steps before the first one plays. A long recording can hold millions of steps, so all of them sit in memory at once, even though a replay only moves forward through them. The window should play a script from its text, a part at a time. Steps, line numbers and error messages must stay exactly what the whole-script parser gives today. Watching again with R at the end should keep the pace the viewer last chose. It should also rewrite the trace the finished run wrote rather than refusing it as a file already there.

Today `ReplayOptions` carries a `std::vector<Step>`, and `ReplayPilot::Start` hands `options_.steps` to the `ScriptPlayer`. The host's `Replay` reads the file and calls `ParseScript` on all of the text. Memory therefore grows with the length of the script, not with how far playback has got. The player only asks for steps by index, so a source that gives steps on demand lets the text be the only thing kept in full.

I don't want a second parser beside `ParseScript`. Two parsers would drift apart in their handling of comments, blank lines, CRLF and the byte order mark. Instead I cut the text at line boundaries into runs of `kPieceLines` lines and call `ParseScript` on each run. Each step's line number then gets shifted by the lines before its run. A bad run's error has the form "line N: ..." with N counted inside the run. I rebuild it from the shifted `errorLine` plus everything from the first colon on, so it reads as the whole-script error would.

The byte order mark needs care. `ParseScript` skips a mark only at the very start. A mark that falls at the start of a later run would be skipped too, although in the whole script it is just bytes of a line and may be an error. So every run after the first is parsed from the newline before it. Its first line is then empty, and the shift drops one line to make up for it. Other edges are a last line with no newline, an empty text, and asking for the same index twice, which should return the same step without re-parsing. Going back before the current run would return nothing. I believe the player never asks for an earlier index, but that needs a look.

Because `At` cannot report an error, the text has to be checked before it plays. A static `Check` walks the runs up to the first bad one and keeps only the error. The host then checks with it instead of parsing the whole script, and passes the text through a new `scriptText` option. `Start` picks the text when it is set and `steps` otherwise. While I'm in the host, `ReplayPath` for "best" and "last" should repeat the trace-versus-script clash check on the real kept path, since the command line only ever saw the word.

For watching again, I'll add `OptionsToWatchAgain`. It moves the options out, so a large script is never held twice, and records the current speed. It also sets `replaceTrace` when this run wrote a trace, because that file is now the viewer's own output. The player and the pieces must be reset first. The pieces hold a `string_view` into `options_.scriptText`, and moving that string can invalidate the view.

The first test builds a script of more than three runs, with a BOM and CRLF at the start and shots, blanks and waits after. It compares against `ParseScript`, in every field and on errors, for these cases: the plain script, no final newline, a bad line in a later run, a mark placed exactly at a run boundary, and empty text. The second test plays from text starting at 2X. Two presses of UP give 4X, and on the second window 6X, which shows the pace carrying over. Each round presses R at the end and checks that the trace is rewritten with the same contents.